The thread ramp in the benchmark goes on to more threads than the machine can run at once. On a CPU shared with other work, a 2-thread pass that gets held up can make a 4-thread pass on 2 CPUs look clearly faster, so the ramp wrongly moves past 2. A pass should count as faster only when its gain is larger than noise of that size could produce.

Right now `passisfaster` counts a pass as faster when it beats the previous one by more than `rampMargin` (0.04) of it, and also by more than `rampStepShare` (0.25) of the best its added threads could save, 1 - before/threads. From 1 to 2 threads, or from 2 to 4, that best case is half the time, so a gain of just over an eighth is enough. If a 2-thread pass is slowed by other work, a 4-thread pass on 2 CPUs can easily come in 13% faster. Then the ramp keeps going even though the extra threads only wait for a CPU. Added threads that really run in parallel save about all of 1 - n/m, and threads that cannot run save nothing. Half-way between the two keeps the most distance from both, so I raise `rampStepShare` to 0.5 and rewrite the comment to say why. I keep the same formula rather than adding another rule. The 4% margin still decides late steps like 60 to 64, where 937500 against 1000000 stays faster.

The tests need to follow the new threshold. For 1 to 2 threads, the boundary moves from 875000/874999 to 750000/749999. A new case, 870000 at 2 to 4 threads, must not count as faster. In the ramp test, a third pass of 0.4 against 0.5 now ends the ramp at 2, and 0.3 still goes on to 4.